Sites rebuilt by a generator rewrite every file, so a run sends everything even when the bytes are unchanged. I want a per-project choice of a strategy that compares content and sends only files whose bytes really changed. New projects should default to it. The file list model must still show every file under that strategy, as it already does for the file-list one.

In this file, FileListModel::rowsOf always lists the changed items first. It adds the unchanged items only when project.strategy equals a local kFileListStrategy constant of 2, and the web project dialog has its own copy of that constant. I'm moving both constants into ProjectSettings as kFileListStrategy and adding kContentStrategy (3). The content strategy is a variant of the file list: it still works from the stored list of times and sizes, but it checks the bytes of files whose times or sizes moved. That means rowsOf has to treat it like the file-list strategy and also add the unchanged rows. I'm using an explicit two-value test rather than "strategy >= 2" so that some later value isn't pulled in by accident.

The dialog needs a strategy chooser. New projects default to content, existing projects keep whatever they have stored, and a value set in the expert settings must carry back into the chooser. Tests should pin down these cases. The dry run with the content strategy should report a file rewritten with identical bytes as not sent, and should give the edited file the reason "content changed". New projects should save strategy 3 by default. Choosing the file-list strategy should save 2. An existing project with strategy 1 should keep 1.